Every test file clicks buttons in its own way: some reach the button through its control id with a cast to QPushButton or QAbstractButton, and some keep private Text/Click helpers. The storage-path test should click its Browse button the same way the others do. That keeps the suites consistent and their includes lean.

The storage-path test presses the dialog's Browse button through kestrix::Control<QPushButton>(&dialog, IDC_BROWSE)->click(). It is the only reason the file includes QPushButton. The connect, panel and pipeline tests do the same with their own casts. Meanwhile the fixture header and another test file each define Text, SetText or Click privately. I am gathering these into one shared helper header that the fixture includes in place of wait_for.h. That gives every test a free Click(parent, id), so the call here becomes Click(&dialog, IDC_BROWSE) and the QPushButton include goes.

Casting to the concrete QPushButton is narrower than it needs to be. The shared Click probably goes through QAbstractButton, which is enough for click() and also covers checkboxes. Nothing else in the test should change. The chooser still has to be asked with the prompt and the start folder, and the path field has to show the chosen folder, so the existing expectations already pin down the behaviour. I still need to check that the fixture's includes bring in the shared header for this file.